Each command-line tool in the tree has its own bare main, so the tools are inconsistent at the process boundary. For example, nothing common is in place for a failure that escapes the tool's body. I want every tool, including panoview-transcode, to go through one shared entry wrapper that knows the tool's name. That way the tools behave uniformly and the policy lives in one place.

Today panoview-transcode's main parses rotation, logo, lowlight, quality and the image paths itself. It then returns print_result of transcode_run directly, with nothing around it. Every other tool in the tree has the same shape: helpers in an anonymous namespace, then a bare main. I'm adding a shared tool_main header whose run_tool takes the tool's name and a callable. What it does beyond that, such as catching stray exceptions or reporting under the name, probably belongs there, and I need to confirm it in that header. Patching each main separately would drift, which is why I prefer one wrapper.

The change itself is mechanical. I rename main to run and keep it inside the anonymous namespace, so each tool's run stays internal and never collides at link time. Then a one-line main passes "panoview-transcode" and a lambda capturing argc and argv. I do the same in jpeg-tool, delight-run, denoise-run, mp4-dump, mp4-remux, record-driver, detail-boost-run, vp-run, panoview-calib and make-camera-fixture. The build rules probably need the common dependency added for each tool. A test should check that exit codes pass through unchanged: 0 on success, 1 from print_result on failure, 2 from usage.